Every cell that gets a font, number format or formula keeps its own separate copy of that data. Importing a grid where thousands of cells share one format therefore creates thousands of identical font objects. Cells with equal fonts, formats, formulas and links should hold one shared value instead. Changing one cell must give only that cell a new value and leave the others alone. Notifications must stay exactly as they are now: one when a value really differs, none when it is set to what it already is. A font taken from GetFont for editing in place must keep working and keep notifying.

Right now each TXLPersistent holds a `std::unique_ptr<Extra>` with the font, format, formula and the two relationship fields. `Extras()` creates that record on first use, so the extra is always private to the set. The importer's `ApplyFormat` and `SetLayerDefaults` call `GetFont()` on every cell and edit the returned font, so every formatted cell ends up with its own `TFont`. Equal values are never shared, and a large sheet pays for each copy.

My plan is to move the record into a shared, reference-counted pool (`TXLExtra`, with `XLShareExtra` and `XLReleaseExtra`) and keep a raw `m_extra` pointer that the destructor releases. Setters go through `ChangeExtra`. It copies the current value, applies the change, and interns the result, so equal sets land on the same pooled extra. The one thing that cannot be pooled is a font handed out by `GetFont()` or `OwnFont()`. Callers mutate it in place, and its `OnChange` is bound to this set. For that case I keep a private mode: `PrivateExtra()` copies out of the pool, rebinds `OnChange` to `Changed(prFont, 0)`, and from then on the set behaves as before. I also considered making `GetFont` itself copy-on-write, but that would break every caller holding the pointer. Exposing a value-based path and moving callers onto it is cleaner.

That value path needs three new functions:
- `FontInForce()` reads the font without creating one. It falls back to the group source and then to a static Arial default, which matches what `CreateFont` starts from. Its recursion skips a source that is this set.
- `SetFontValue` mirrors `SetFont`. When the set has no font it compares against the default, and an equal value gives no notification. `flWriteAlways` still forces a notification.
- `SetFontInForce` matches editing `GetFont()` in place. The inherited font is taken silently, then there is one notification if the value differs. When the set has no font and the value differs, I do both in a single `ChangeExtra` so nothing observes the state in between.

`AssignGroup` for `prFont` has a trap. The source's font may live in a pooled extra that only this set keeps alive, so changing this set could free the very font I am reading. I copy it into a local `TFont` first. The masked path must notify once per part that differs, as the font's own setters would. When the set is not private, `AssignFontParts` therefore applies one part at a time, each through `SetFontValue`. A private set keeps the old in-place code. `ReadData` builds the font as a value and shares it unless the set is already private. `WriteData` reads `FontInForce()` so that saving no longer creates fonts. `SetFont(TFont*)` forwards to `SetFontValue` unless the set is private.

Outside this file, the header gains the declarations plus `SharesExtra` and `SharesExtraWith` for tests. The importer switches to copying `FontInForce()`, editing the copy, and calling `SetFontInForce`. `ReadFormat` reads `FontInForce()` instead of `GetFont()`. Other callers of `GetFont()` still work, but each one makes its set private, so they probably need a look later.

The test should check the following:
- Four cells given the same font and format share one extra, and adding the extra three does not grow `XLPooledExtraCount`.
- Re-setting the same values gives no notifications.
- Changing one cell's font gives exactly one notification, only for that cell. That cell stops sharing and keeps its format, while the others keep the old value.
- A font from `GetFont()` makes the cell non-shared and notifies on each edit, and a later `SetFontValue` lands in that same font.
- A masked `AssignGroup` changes only the parts named in the mask.